The knob and slider widgets each carry their own copy of the same parameter-control behaviour. That covers registering with and unregistering from the GUI bridge, owning and placing the value popup, the hover delay before the popup opens, the coloured highlight frame, and tracking the "mixed" state. The slider even includes the knob header just to reach the shared drawing and placement helpers. A fix to one control is easily missed in the other. I want this behaviour defined once and shared by both controls, with no visible change: same popup placement, hover delay, highlight colours and mixed display.

Today AKnob and ASlider both derive from AComponent and AParameterReceptor, and each holds instrument, index, mixed, midiAssignable, editOpen, hoverStart, highlight and an owned AControlPopup. Each constructor registers receptors with the GuiInterface; the knob also registers secondIndex when it is non-negative. Each destructor removes those receptors, so that a bridge kept over a close never calls a deleted widget, and closes the popup if it is the panel's open window before deleting it. The hover timer, refresh via getParameterMixed, setHighlight (invalidating the whole panel when the highlight clears), and kHoverMs of 1000 are duplicated in both source files. drawHighlightFrame and placeValuePopup live in the knob file, which is why the slider includes knob.h.

I'll move all of that into a common base, AValueControl in editor/value_control.h. It takes (instrument, index, secondIndex), and the slider passes -1. It owns the popup, hover, highlight, mixed and receptor logic, plus a readMixed helper that returns the value and updates mixed. Subclasses keep only what differs. The knob keeps its frame, spring, editedIndex and drag state. The slider keeps its handle position and overrides showValuePopup so that a parameter with no long name shows nothing before it defers to the base. A free-function helper header would remove the include but would still leave the per-class lifecycle duplicated, and that duplication is where leaks and dangling receptors come from.

The knob's setParameterIndex re-registers under a new index. The base destructor must unregister whatever index is current, plus secondIndex, so both need to be reachable from the base. Both refresh overrides have to keep invalidating when mixed flips. Tests should pin these down: receptor add and remove counts for both controls, including the knob's second index; popup placement at the 500 and 400 thresholds; the popup opening only after the hover delay; no popup for a nameless slider parameter; the panel-wide invalidate when the highlight is cleared; and destruction while the popup is open.